`korvex set --line` treats a number written with a leading zero as octal, so `--line 010` edits line 8 instead of line 10, or reports a line the user never asked for. That is a quiet way to change the wrong field in a document. A line number should always be read as decimal, and anything below 1 should still be refused. While in this code, `set` and `trailer` should share the part where they load `--layouts` and read the document, rather than each carrying its own copy.

Right now `set` declares `--line` with `CLI::PositiveNumber` as its only check. That rejects zero and negative numbers, but it leaves the conversion itself to CLI11's integer parsing, and that parsing takes a leading zero as an octal prefix. So "010" reaches `RunSet` as 8. `EditField` then gets `options.line - 1`, and the refusal or change message names the wrong line. For a command that writes over a file in place, that is the worst kind of mistake: it can succeed quietly on the wrong record.

My fix is to swap the check for a transform that reads the text strictly as a decimal number with a lower bound of 1. The transform is `DecimalNumber(1, "a line number")` from `cli/OptionValues.h`. A transform rather than a check matters, because a check only validates the string and leaves the conversion to CLI11. A transform turns "010" into "10" before CLI11 converts it, so the octal reading never happens. The description string means a bad value is reported as "a line number" and not as some generic integer complaint. I also set `type_name("N")` so the help text shows a plain placeholder. I need to look at how that helper treats a plus sign, surrounding spaces and values too large to hold, since those become the user-facing edges of `--line`.

The second thing is duplication. `RunSet` and `RunTrailer` both begin the same way: a `UserLayouts`, `Install` when `--layouts` was given, `ReadDocument`, and a return of `Unreadable` when that fails. `AddSet` and `AddTrailer` also build the same lambda around `ReadingDocument`. I'll split each command into a function that takes a `const Document&` and does only its edit. One `RunOnDocument` does the layouts and the reading and then calls a plain function pointer of type `RunEdit`. `EditCommand` builds the `Subcommand`, moving the shared `Options` pointer into the lambda. A function pointer is enough because neither edit captures anything. A template or `std::function` would add nothing here. The `UserLayouts` object still lives on the stack until the edit returns, so user layouts stay installed for the whole edit, as they do now.

Inside the edit functions the logic is unchanged. Only `document->` becomes `document.` and `*document` becomes `document`. The Windows-1252 conversion, the refusal messages, `PrintChange`, the "trailer is up to date" line and the `Write` call all stay as they are. The exit codes stay the same too: `Unreadable` when the document cannot be read, and whatever `Install`, `Refused` or `Write` return otherwise.

For edge cases: "0" and negative values must still be refused at parse time, as bad usage. "010" must mean line 10. Against the GZ321 fixture, which is only a few lines long, that means a refusal that mentions line 10. A plain "10" must behave the same way. The "no line 4" case shows that numbers past the end are still refused by `EditField`, not by option parsing, and that stays so.

The edit tests take a new refused case: `--line 010` with field Naam and value x, expecting standard error to contain "line 10: ". That pins down the decimal reading in the exact message the user sees. The existing `set` and `trailer` cases, with both line ends and both encodings, should pass unchanged and serve as the check that moving the layouts and reading into shared code kept the behaviour the same. The test fixture can move onto the shared folder fixture the other command tests use, instead of keeping its own temporary-folder code.